The fake logon server used in tests has no way to model account recovery. When a user forgets a password or user name and resets it by email address, tests cannot get the server's accounts to reflect that. We need the fake to apply such resets to whichever account holds the address. A password reset should make the next log-on accept the new password and refuse the old one. A user-name reset must not take a name another account already holds. Callers must be able to tell success, an unknown address and a taken name apart.

FakeLogon keeps its accounts in m_accounts, keyed by user id and guarded by m_mutex. Today it can only be queried by id, through account() and userRecord(). Recovery works from an email address, so I need a lookup by address first. I'll keep that as a private helper that returns a pointer into the map and is called only with the mutex already held. Each public reset then takes the lock once and edits the found account in place. The alternative is to call account(), which returns a copy and takes the lock itself, and then write the copy back. That would either lock twice or leave a gap between the read and the write. If several accounts somehow share an address, find_if takes the first in map order. That is probably fine for a fake.

The password reset just overwrites storedPassword. The caller passes the stored form, so I do no hashing here, and the log-on path should then match against the new value. That is worth a test: log on with the new password and succeed, then with the old one and fail. The user-name reset checks every other account's userNameHash and reports NameTaken on a clash. It skips the holder itself, so setting the same name again counts as Applied. Tests should cover an unknown address, which returns NoAccount for both resets, a clash, and that the account is unchanged after a refused reset. The header also needs the result enum, and the source file needs <algorithm> for find_if.